Save-and-exit still takes the party model and its file path as two loose arguments, while the other main-window commands now work from the single party document. Callers can pass a party and a path that don't belong together. Save-and-exit should take its party and path from the document, as the rest do.

Today SaveAndExit is a free function. It receives services, the wait look, the file-name asker, a PartyModel and an optional party file path, and simply returns AskAndSave's outcome. The random-party command and the opener already hold a PartyDocument, which has party(), path(), history() and changed(). Save-and-exit is the odd one out: its caller must fetch the party and path separately and keep them in step. I'll turn it into a small class. It is built from services, a const PartyDocument and the wait look, and run(askFileName) calls AskAndSave with document_.party() and document_.path(). That mirrors RandomPartyCommand's constructor-plus-run shape.

A const reference is enough because saving doesn't alter the document here. The caller still closes the window, and any marking of the party as saved probably happens elsewhere, which I still need to check. The header only needs a forward declaration; the source includes party_document.h. Every caller has to switch to constructing the object and calling run. A test should confirm that run saves the document's current party into the document's path, and that it proposes no file when the path is empty.